When an app mutes or unmutes a particular remote user's audio or video before joining a channel, that single choice should carry through the join, and nothing else about that user should be pinned. Each stream the app did not touch should take the default the join sets, which comes from the join options' auto_subscribe_audio and auto_subscribe_video. This has to hold for every combination of those options. The API test suite should also stop relying on the service seams and their reset between tests.

A remote mute called before joining does not go to the server. It leaves a placeholder user on the channel that records the subscription choice. A connection that has not joined yet has no default subscription. So on that placeholder, the streams the app never named hold no subscription bits before the join. When the join runs, the channel default is set from auto_subscribe_audio and auto_subscribe_video. Two things must then be true. The stream the app chose keeps its choice. The other stream takes the new default and does not stay at the empty pre-join value.

The rule has two sides, so the test needs two peers. Peer 42 gets an audio unsubscribe and peer 43 gets a video subscribe. For 42, audio stays off and video follows auto_video. For 43, video stays on and audio follows auto_audio. I run three option cases: both on, audio only, and video only. In the audio-only case, 42 ends with no subscription at all and 43 ends with both streams. In the video-only case, each of them ends with video alone. These mixed cases are the important ones. If the code simply kept the placeholder's whole mask, or replaced it entirely with the default, it would fail the both-on case and at least one of the others. Each round starts with velmo_rtc_leave_channel, so every join begins from a connection that is not joined. I read subscribed_streams on the service thread through on_service, using service_find_channel_by_conn_id and channel_find_rtc_user. I assert that both users exist before comparing their masks, and I tag each failure with the option pair.

The fixture no longer includes rtc_service_seams.h, and TearDown no longer calls rtc_service_seams_reset. The service's audio-data paths now live with the callback queue code and do not go through seams. Any other tests that still use the seams header need a look before it can go.

Related tests elsewhere cover the server side. Mutes made while the channel is still waiting for the login answer must change only channel state. They must send nothing before the login's own peer state. A placeholder must also ignore broadcasts about a peer that is not online yet, and must keep its chosen subscription when that peer finally comes online.